The byte-for-byte determinism test writes into a fixed folder under the build directory. If CTest runs test cases from the same file in parallel processes, they can collide on that folder, and the generated data is left behind afterwards. Each run should get its own folder and should clean it up.

TwoRunsWriteTheSameBytes builds its base path as VANTLE_BINARY_DIR plus "/datagen-tests/twice". It removes that folder, writes two data folders into "a" and "b", compares them file by file, and expects at least eight files. Because CTest runs the cases of one file in separate processes, another process using the same path could delete or overwrite the folder while this one is comparing it. Nothing removes the folder at the end. The shared fixture helper is getting the same treatment: the process id goes into its folder name, and it is removed at exit.

I'll append getpid() to the base name, which matches the fixture. I'll also call remove_all once the comparison finishes. A failing ASSERT returns before that call and leaves the folder in place, which is acceptable and even helps debugging. The folder name is now unique per process, so a leftover can't break a later run. The getpid declaration probably already comes from the unistd include in the shared header, but I should check. The test's checks stay the same.